When a person types a reading in kana or romaji, finds nothing, and then enters the word some other way, that reading is lost. Next time the same typing finds nothing again. The word should remember such readings, keep a few of them beside its main reading or correction, and let later searches find it by them.

Today each WordNote holds one reading with its ReadingSource, plus use counts. The person's correct() replaces the reading, and an empty one removes the correction. Nothing records what someone typed and failed to find. The session already knows when a typed string matched nothing and can read it as kana with readingOf. The reading has nowhere to go, though, and setReading would overwrite a dictionary reading or a correction. So I'm keeping these readings as their own list, `learned`, next to the reading rather than in its place. I'm adding learn(word, reading), capped at kMostLearned (4), with the oldest dropped once the cap is passed.

Clearing the correction with an empty reading should now clear what was learned as well. The word then goes back to the dictionary reading, and the comment on correct() needs to say so. learn() should not add a reading the word already has learned. The session should learn only when the entered word differs from what was typed. The finder then has to search several readings per word, so it takes joined readings. Tests should pin down the cap and eviction order, deduplication, and that an empty correction clears the list.